Products that have only one variation show up with their variation name doubled, as in "Espresso Standard  Standard" or "Arabica Coffee Beans DUMMY  DUMMY". This happens on the products screen, on receipts and on the roll. They should show the product's name alone. Products with real variations such as "Loaf Size  Small" should keep their full name.

Right now ProductModel::shownName splits the stored display name at the double space into a head and a last piece. It only tidies the name when the head ends in " null" or the last piece is "null". When every piece is named, it returns the stored string unchanged. So a single-variation product, which the catalogue stores with the same name twice ("Standard  Standard", "DUMMY  DUMMY"), shows that filler to the user. The fix belongs in the every-piece-named branch. If the last piece is not blank and the head ends with a space plus that same piece, I chop that suffix off and return the trimmed product name. If nothing is left, I fall back to the trimmed variation name.

Matching on the repeated text is better than a list of known filler words. It works for "Standard", "DUMMY" and anything else, and it leaves "Loaf Size  Small" alone. The existing test that expected the DUMMY name to stay as stored has to change. Tests should pin down the Espresso, Arabica and Loaf cases. They should also check that a receipt line shows the same name as the products screen.